The test-support header is more verbose than it needs to be and exposes more than the tests use. Its comments repeat what the names already say, and it publishes two shared expectation constants that callers probably no longer need. It should be tightened so it is quicker to read, while keeping every helper signature the tests call unchanged.

The header declares the test helpers. ScratchDir makes a temporary folder and cleans it up. The file helpers are read_bytes, write_bytes, file_exists_on_disk, folder_entries and sample_bytes. run_in_folder drives a whole run. The expect namespace builds expected view lines, and it declares the extern constants SEPARATOR and CREDIT. Several comments spend three lines on what one line can say, and "The number of entries in a folder" adds nothing to the name folder_entries. I am condensing those comments, not changing what they describe. ScratchDir's path() still ends in the directory separator. run_in_folder still restores the current directory and returns the exit status. I am also folding the namespace comment onto the namespace line. The companion source file is getting the same tidy-up, with an fs alias and shorter bodies.

Dropping SEPARATOR and CREDIT from the header is the real interface change. Before doing it, I need to check every test and the expect definitions. Any caller still naming these constants would stop compiling. Their definitions need to become file-local or be deleted, so no unused external symbols are left behind. The test build compiling cleanly is the check. The operator+ helper and the separator-producing functions stay declared as they are.